When the extended-values dock opens, it either squeezes the input window or, when it floats, covers the input window's buttons. It should open docked only if the input window still keeps its width beside it. Otherwise it should float somewhere that leaves those buttons usable.

The main window class sets up the extended-values dock in erweitertEinrichten, and ErweitertFenster is held as erweitert_. Nothing decides where that dock goes at the moment it opens. I probably need a look at the .cpp, but the likely cause is that the dock keeps whatever docked or floating state it had. Docked, it eats into the input window's width. Floating, it can land on top of the input window's buttons. I want one step, erweitertPlatzieren, that runs before the dock is shown. It checks whether the main window is wide enough to hold both the input window and the dock side by side. If so, it docks. If not, it sets the dock floating and positions it clear of the buttons.

To keep the docked width, I store erweitertBreite_. A value of 0 means "leave the width as it is". A non-zero value is applied once the dock becomes visible. That is probably done with resizeDocks, because a size set before show tends to be overridden by the layout. Edge cases are a main window that is maximised versus too narrow, and screens too small to float the dock clear of the buttons. Tests should pin that the input window's width is unchanged when the dock opens docked, and that the floating geometry does not intersect the buttons.